The store object publishes several internals on its public interface: its SQLite connections (`database()`, `backgroundDatabase()`), its mutable search state, and setters that replace the item and filtered-item lists directly. Only tests and benchmarks use them. Application code could call them too, and that would skip the store's own operations and the invariants they keep. I want these removed from the public interface so the app cannot reach them. Tests and benchmarks must still be able to seed a library and inspect what the store did: the connections, usage signals, manual tags, the deep-search task, the token index and the related cache.

Today the startup tests call `store->database()` directly. They use it to assert that the connection exists after a good load, and that it is null after a partial read failure or when there is no database. One test reads `store->searchState().usageSignals` and `manualTagsByID` to check that user defaults were loaded without a database. Other places call `backgroundDatabase()`, `searchState()` and `setItems()` on the store in the same way: the search, embedding and face-analysis tests, the shared fixture, and a related-items benchmark. None of this is what the app needs from a `VeskStore`. It is public only so tests can see it.

My plan is to make those members of `VeskStore` private and add one small class that is a friend of the store, `StoreInternals`. It forwards `setItems`, `setFilteredItems`, `database`, `backgroundDatabase` and `searchState` through static functions that take the store by reference. I prefer this to scattering `FRIEND_TEST`s or friend declarations for each fixture. A single named door keeps the store header free of test-framework details, and it also covers the benchmark. Its comment should say that nothing in the application uses it. Renaming the accessors to `...ForTesting` would leave them public, which is the thing I want to stop.

There are some details to keep straight. `database()` is called through a `const VeskStore&`, so that forwarder takes a const reference. `searchState()` hands back a mutable reference, because the benchmark clears `relatedCache` through it, so that one needs a non-const store. `backgroundDatabase()` has a side effect that tests rely on: the fixture's drain loop calls it to wait for the worker's queue, and one embedding test calls it before reading the stored vectors. The forwarder must call straight through so that waiting still happens. Every test file and the benchmark that used these calls has to include the new header and switch over. That includes the helper in the shared fixture that sets the SQLite authorizer on both connections.

No behaviour changes, so the existing assertions stay exactly as they are. They should keep passing, now through the new class. The check that matters is that a direct `store->database()` call outside the store no longer compiles. Rebuilding the tests and benchmarks confirms that nothing else still reaches in. The sources outside the tests probably need a quick look for stray callers too.